When a symbolic link sits at the container file's name in the temporary folder, patching today fails with "cannot create …: it is a symbolic link" and produces no output. It should instead treat that link like any other left-over: remove it, never follow it, and complete the patch normally.

Right now, a link planted at Quintara.dat in the temporary folder makes the run refuse by name. The CLI test expects that error message, no output file, and an empty output folder. The container test expects ExtractPayload to throw EngineError. The victim stays intact, which is good, but a stray link blocks a legitimate patch the user can't easily diagnose. Other planted links inside the folder are already handled without failing. The container name should behave the same way: clear it as a left-over, never write through it, and carry on.

The CLI test should pin four things. The run exits with code 0. The precious victim is byte-identical. No Quintara.dat remains in the temporary folder. The output equals Expected(). On the container side, ExtractPayload should succeed, the victim should stay unchanged, and the entries should unpack. The engine's extraction path has to change to match, and any remaining message text for this case should be checked.